The PostgreSQL outbound queue spends more time per claim and per read than it needs to. Claiming a batch of pending messages takes three round trips: open a transaction, run the claim, commit. Every returned row is fetched as text, so hex bytea and timestamp strings have to be parsed. Each row also looks up all of its columns by name again. I want the claim, status lookup, ack matching and listing paths to be cheaper under load. Locking and lease behaviour must not change, and a column that fails to decode must still be named in the error.

Today pg_claim_pending_outbound takes a client and wraps the claim in a PgTransaction started with "START TRANSACTION". It runs the claim statement inside a step and then commits in a separate "commit claim" step. That is three trips to the server for one logical operation. The claim itself is a single statement: an update driven by a subquery that picks rows FOR UPDATE SKIP LOCKED. In autocommit, that one statement is its own transaction. The row locks from the subquery and the update commit together when it ends. That is the same atomicity the explicit transaction gives, so I can drop the begin and commit steps, and the std::optional<PgTransaction> with them. The claim's semantics stay the same: now, the lease end from lease_end, and claimed_by are bound exactly as before.

The second cost is decoding. Results come back in text format, so bytea columns such as envelope_bytes arrive as hex and timestamps as strings, and both need parsing. client.query appears to take a trailing flag that asks for binary results. I pass true on the claim, on pg_match_ack_to_outbound, on pg_outbound_status and on pg_list_outbound. All of these select through kPgRowSelect or the claim's RETURNING list and feed pg_row_to_outbound_row. The decode helpers probably already handle both formats, but that still needs a look. I leave the text path alone for any caller that doesn't opt in.

The third cost is column lookup. pg_row_to_outbound_row looks up each of the 28 named columns by name on every row. For a batch or a list, I want to resolve positions once per result, with -1 where a column is missing. Then each row is read by index. The plan is a pg_outbound_columns helper and an overload of pg_row_to_outbound_row that takes those positions. A pg_rows_to_outbound_rows function walks the result in order and stops at the first row that throws. That also removes the reserve-and-loop duplicated in the claim and in the list. The single-row callers can keep the old entry point, which presumably now computes the positions and delegates.

Edge cases: an empty result must give an empty vector without touching row zero to find columns. A missing column must still fail the same way it did under name lookup. A decode failure must still produce an OutboundError whose detail starts with "decode column <name>: ". Position-based reading can easily lose the name if it isn't carried alongside the index. Binary and text values of the wrong type, such as NULL bytea, an int8 where int4 is expected, or text where a timestamp is expected, have to fail cleanly, not misread bytes.

The test should run against PostgreSQL only and enqueue two rows. For both text and binary formats, it should check that an unmodified select decodes to two rows. It should then substitute bad expressions for envelope_bytes, attempt_count and claimed_until, and assert that the error detail names each column. Existing claim tests should still cover concurrent claimers skipping locked rows.